Logging is slower than it needs to be on the hot path. Each call to LogMessageV stalls because the shared sequence counter is incremented after the log record has been allocated and partly filled. Logging should stop paying that stall, and records should still get the same unique, increasing sequence numbers.

Today LogMessageV returns early when there are no reactors. Otherwise it gets the per-thread state, creates a record with MakeLogRecord, copies the stripped source path into record->file, and only then calls registry.NextSequence() to fill record->sequence. The comment I'm adding states my working assumption: NextSequence is an atomic increment, probably a full-barrier read-modify-write. Placed after those stores, it has to wait for the record's writes to drain before it can complete. If I take the sequence into a local before MakeLogRecord and the CopyText into the file field, the atomic runs while nothing is pending, and the record just receives the saved value.

Nothing observable should change. Every record still gets exactly one sequence number, and the early return for zero reactors still comes before NextSequence, so a skipped message uses no number. Numbers can be assigned in a slightly different order relative to allocation across threads. That was already racy, so it doesn't matter. A test should check that sequences stay unique and strictly increasing per thread when several threads log at once.